Every point-picking tool dialog repeats the same OnInitDialog setup. It sets up the OK/Cancel frame, marks each point button as unset ("请设置") and disables OK. I want that shared startup behaviour in one place so the dialogs stay consistent and new tools don't copy it again.

Right now the direction-point, offset-point, inter-space distance, direction-distance, offset-angle-distance, intersect-point and two-line-angle dialogs each call SetUpToolFrame, then ShowUnsetPoint on every point button, sometimes in a loop and sometimes one by one, and finally m_btnOK.EnableWindow(FALSE). The order and the disabled OK are the same everywhere, so I'll put the sequence in a helper next to SetUpToolFrame. It takes the dialog, ok, cancel, and an initializer_list of CIconButton pointers. That fits the single-button and four-button cases without overloads and keeps the braced-list syntax the loops already use.

ShowUnsetPoint is defined below the new helper, so I need to check that the header declares it before use. Probably it already does. The helper also needs a declaration in ToolDialogHelpers.h. Each caller then shrinks to one call, and while I'm editing these files I'll reformat them. A test should confirm that after init every listed button reads "请设置" and OK is disabled, including for the one-point dialog.